Several test files each carry their own small routine for running the program or a checker and capturing its output. The copies differ in subtle ways: which channels they read, whether a timeout is noticed, and what a crash returns. These tests should all run child programs the same way, so their results mean the same thing everywhere.

Right now this test class has its own private static `draai`. It sets `QT_QPA_PLATFORM` to offscreen, merges the output channels and waits 60000 ms. It returns -1 both on a timeout and on a crash. The shared helper's `draai` forwards stderr, captures nothing, prints the reason on a timeout and returns -2 on a crash. I'll give the shared `draai` an optional `uit` buffer: with a buffer it merges the channels and reads everything into it, and without one it keeps forwarding stderr. I'll keep an overload without `uit` so the existing callers stay as they are. Here I drop the private copy, and `controleer` then resolves to the shared free function.

Two differences need care. A crash now yields -2, not -1, which matters only if something compares against -1; I should check that. The local copy forced offscreen. The shared default environment is the system one, so I still need to confirm that the checker runs headless without it, or else pass an environment explicitly. The tests should keep pinning the exit codes 0 and 1 and the expected text in the merged output.